When I run a fit starting from coefficients that are already the result of an estimate or a fit on the loaded data, the cost often cannot fall any further. The window then calls the fit poor because "the cost did not fall". That is a false alarm: the values were already a fit, so ending at the same cost is expected. A fit from a fresh or hand-edited start should still be faulted for an unchanged cost. That should also hold once any value has been edited away from the fit, or once other data have been loaded or imported.

Right now RunFit hands the fit to fit_runner_ and passes whatever outcome comes back straight to AfterFit. The verdict in that outcome is built without knowing where the start values came from, so a "cost-not-lowered" reason marks a refit of already-fitted values as poor. The window is the only place that knows the history of the panel: it sees each estimate (Button10Click), each fit, every edit and every data load. So I want the window to keep track of this and to judge the outcome again in that one case, rather than teach the runner or the optimizer about history.

I'll keep a per-channel record, fitted_texts_: three optional arrays of every coefficient's text, one per TFitChannel. It is filled right after an estimate and after any fit that is neither cancelled nor failed by the optimizer. Both LoadDataFile and UseImportedData reset it. ValuesAreAFit compares the panel's current snapshot texts with that record. Comparing text rather than tracking edits means an edit that is typed back to the same value counts as a fit again, which I think is right. In RunFit I check this against the `before` snapshot, taken before the fit, not the result. Only when the start was a fit and the verdict carries "cost-not-lowered" do I call MarkStartAsFit, from the fitting verdict header, so that the verdict no longer faults the unchanged cost. Other reasons are left alone, because only that one depends on where the fit started. I'll also expose LastVerdict and a public ValuesAreAFit overload for tests. It probably makes sense to rename VerdictLine to VerdictInWords across the report code as well.

A test should stub the estimator and the runner, with the runner always reporting "cost-not-lowered". It then checks that the flag is absent after a refit and present again after a re-import. It should also check that the state is per channel and that typing back the original value restores it.